Typing in the script editor gets sluggish on long scripts. Before every edit the editor saves an undo snapshot of the whole text, converting it to UTF-8 each time, and Undo then decodes that snapshot back line by line. On a large script this cost shows up on every keystroke. Saving and restoring undo state should be cheap. Undo must still give back exactly the text and caret position from before the edit, including non-ASCII characters, empty lines and a trailing empty line.

Today SaveUndo pushes Text() into FUndoText, which is a vector of std::string. That encodes every line to UTF-8 and joins them. Undo passes the stored string to ReplaceAll, which runs SplitText to decode it back into u32 lines, calls NoteLength on each, and then restyles everything. The lines already live as std::u32string in FLines, so each snapshot is a full encode and each undo a full decode, and neither is needed.

I will switch FUndoText to std::u32string in the header. SaveUndo will join the line texts with U"\r\n". It first reserves capacity by summing each line's length plus 2, so the append loop does not reallocate. Undo will split on U"\r\n" and call MakeLine for each piece. A snapshot always yields at least one line, even when empty, and a trailing separator yields a trailing empty line, so the line count round-trips. This relies on no single line containing "\r\n", which should hold since lines are stored without breaks, but I want to confirm it. ReplaceAll then has no caller and goes away, along with its declaration. I also need to check whether the longest-line tracking that ReplaceAll fed through NoteLength is still updated on undo, through MakeLine, RestyleAll or UpdateScrollBars. If not, horizontal scrolling could be wrong after an undo.

The cost is memory: u32 text takes four bytes per character against mostly one in UTF-8, times up to kUndoLimit snapshots. I accept that to get rid of the per-keystroke conversion. Tests should check that undo restores identical text with multibyte characters, blank lines, a trailing empty line and a fully empty document. They should also check that the caret is restored and that the snapshot count stays capped at kUndoLimit.